A post-2020 shipment can carry a carton whose quantity is negative. Today such a carton lowers the computed total quantity, even though a carton of quantity zero already counts as one. The wanted rule is that every carton counts as at least one, so that the totals check stops going wrong on negative entries.

In consolidateQuantities I sum the carton quantities. Right now each carton adds *c.quantity, except that an empty or zero quantity adds 1. A negative quantity therefore passes straight into the sum and pulls it down. That sum then fills s.totalQuantity when no total is given. When a total is given, the sum is compared with it, and a mismatch can raise a QuantityTotal report.

The rule I want is "one carton at least". I can write it as std::max<qint64>(1, value_or(0)). That one expression covers empty, zero and negative in a single clamp, and it reads more plainly than widening the ternary to also test for below zero. The same floor has to hold in the acquisition line. readQuantity should accept only values of 1 or more. applyPost2020 should use the same max expression, so that the per-line quantity and the consolidated sum agree.

A test should pin down three cases. A carton at -3 plus a carton at 2 sums to 3. A zero carton and a missing quantity each still count as 1. Positive quantities stay unchanged.